At start-up, the main window's tool bar icons are all drawn on the GUI thread when the window is built, and that drawing adds to the time before the window appears. The 24-pixel tool bar images should be drawn ahead on a background thread while the application starts. They must look exactly as they would if drawn on demand, and icons at other sizes must keep working.

Today the icon engine draws each image the first time a size and mode are asked for. It paints straight into a QPixmap, which has to happen on the GUI thread, and it caches the result per size and mode. The start-up path already runs font installation and warming on a background future before the window is built. That is where the tool bar images can be drawn too. I will draw them into a QImage, which can be done off the GUI thread, keep them keyed by name under a mutex together with the side they were drawn at, and have the engine take its image once when the side matches, converting it to a pixmap. Any other size, or an image already taken, falls back to drawing on the spot. The shared drawing step becomes one helper so both paths produce the same pixels. The list of tool bar images and their side need one home on the main window class, so the tool bars and the preparation can never drift apart. The font warming is replaced by a preparation step that installs the fonts and then draws the icons.

In the test I call the preparation on another thread and then compare each icon's first 24-pixel image, the prepared one, with its second, which is drawn fresh. I convert formats first, because the prepared QImage may come back in a different format. I also check that the program style still supplies a non-null standard icon, and that Courier New maps to Liberation Mono once the fonts are installed.